Scanning a list-volumes reply is slower than it needs to be. For each volume item, ScanListVolumesReply searches the whole content of the item once for every requested child (name, status, volume number). With long pages this adds up. The list scan should find all wanted children of a volume in a single pass over its content. The results must not change: children may come in any order, the status base rule (0x hex, leading 0 octal, else decimal) still holds, and the empty-volume and error returns stay as they are.

At the moment ScanListVolumesReply takes the volume's data and dataLast pointers. It then calls xml::CopyElement for the name and xml::ElementNumber for the status and the volume number, and each call scans the whole content range for its tag. With all three outputs requested, one volume's content is scanned three times. The other volume readers in the kmx::vol code move to xml::ReadItem from item_read.h, which takes a list of child names and fills one XML_ElementInfo_s per name in a single pass. I want this function on the same path so that all the readers behave alike and the list scan gets the same saving.

My plan is to build a fixed three-entry names array, putting nullptr in the slot of any output the caller did not ask for. I size found with std::size (hence the iterator include) and call ReadItem once. Then xml::CopyContent and xml::ContentNumber read from found[0..2]. Status keeps base 0, and volumeNumber keeps the default base as before. The early return kInvalid for a null or zero-length volume stays in front of all of this. One point still needs checking. The old CopyElement/ElementNumber returned specific codes for a missing child, and the new calls on an unfound slot should return the same codes, so that callers see no difference. I also need to check that a null name in ReadItem simply leaves its slot unused.

Tests should cover children in a shuffled order, a missing name or status, hex and octal status values, a name that is too long for VOLUME_LIST_NAME_SIZE, and partial requests where some outputs are null. A benchmark that drives ScanListVolumesReply over a full page will show whether the single pass pays off.